The window classes for table editing live in a namespace called `table`. That name collides with ordinary uses of the word "table" in the program, such as `program->Table` and the `Table()` accessors on the grids. It also reads as if the namespace held the data table itself and not the dialogs around it. These windows and their helper commands should sit under a namespace name that says they are windows, and every reference across the program and its tests should be updated to match. The window registration, the menus and the behaviour must all stay exactly as they are.

The program's window list is built in `ProgramWindows()`. It is a static vector of `WindowDeclaration` entries. Each entry ties a class to a form name such as "TVarDefForm" or "TFindCellForm", an optional language number and optional hooks. A large group of these classes is qualified as `table::`: the variable list, the new-table dialog, the find window, recent files, duplicate names, text import, the insert and delete dialogs, and the rest down to `PasteBeyondDialog`. Several of them also pass member pointers like `&table::InsertCasesDialog::hintEditButton` to `RightClickHints`.

I want to move these classes into a namespace named `tablewindows`. The plain name `table` is too generic. It sits next to `program->Table`, `dataGrid.Table()` and `variableGrid.Table()`, so a reader has to work out whether `table::` means the data or the UI around it. It is also a likely name for a future data-model namespace. Other groups already use descriptive namespaces such as `datamgmt::` and `frame::`, so `tablewindows` fits that pattern.

I could add a namespace alias, or keep `table` and put a using-declaration at the call sites. Both would leave the ambiguous name alive, and both would split the code between two spellings of the same thing. A straight rename is mechanical and gives one name everywhere. Nothing else in each declaration changes: the form-name strings, the `Language(...)` numbers and `RightClickHints` all stay. So the registration table keeps the same order and content, and only the qualifiers differ. That matters, because the form names are what the host and the tests look up, for example "THibakForm" in `ShownModeless()`.

Beyond this file, the free functions that live in the same namespace need their call sites updated too. The main window's menu setup calls `DeleteVariablesCommand`, `FitColumnsToNames` and `ShowErrorList`, and it uses `ShowWindow<...>` with the find, recent-files, insert-cases and delete-cases windows. Those all become `tablewindows::`. The open-data tests call `OpenDataFile` and reach `TextImportDialog` and `ErrorListWindow`. The rename and string-list tests hold references to `RenameDialog` and `StringListDialog`. In the open-data test helper, `OpenDataFile` is currently called unqualified, probably through a using-directive or argument-dependent lookup. I will qualify it as `tablewindows::OpenDataFile` so it no longer depends on that.

The same test helper also checks whether the data is unchanged. I am switching it from `Main().DataUnchanged()` to `f.Data().Unchanged()`, which is probably a related move of that state off the main window. I need to check where `DataUnchanged` is still defined and used, and make sure the fixture provides `Data()`.

Edge cases are mostly compile-time. Every header that declares these classes and every source file that defines them needs its namespace block renamed. Any `using namespace table;` or forward declaration of `namespace table { class ...; }` elsewhere will break or silently go stale, so I will search for all of them, including in test helpers. Member pointers in `RightClickHints` must name the new namespace, or they will not compile once the old one is gone. No runtime behaviour should change. The existing tests are the right check: the open-data import tests, the rename and string-list tests, and whatever exercises `ProgramWindows()`. They should pass unchanged apart from the qualifiers. It would also help to have a test that each declared form name still resolves to its window after the rename, and that "THibakForm" is still the one shown modeless after an import with errors.